Opening the notebook currently builds every page at once: the to-do, information, options and address pages, plus the search window. That slows the first display even when the user only wants one page. Each page should be made and wired the first time it is shown, and its toolbar commands should attach to it at that moment.

Right now attachPageCommands takes the data directory together with the to-do, information and address pages in a single call. It sets up hooks for the Notes, Sheets and Cards commands and creates a PageCommands on each page's toolbar. That only works if all three pages already exist, so it ties command attachment to the old buildPages step, which made every page at once. Form1 is moving to building each page lazily inside its PageEntry make lambda, so the to-do page can come into being while the other two are still absent. Passing null for the missing ones would break the lambdas that capture them, so I'm splitting the function into three overloads, one per page type. Each of the three make lambdas then calls the overload for its own page.

Each body keeps its hooks and its PageCommands arguments (kind, number, toolbar) exactly as they are. The anonymous-namespace helpers stay shared. The header needs the three declarations, and any remaining caller of the four-argument form still needs a look. A test should build just one page and check that its toolbar gets its commands while the other pages stay unbuilt.